In the spreadsheet editor, changes made through the Find/Replace dialog's "Replace All" and through the grid's right-click context menu (for example "Insert row") do not behave like other edits. The editor should treat them the same way it treats toolbar edits. The window caption should gain its modified marker (the leading asterisk). Each such edit should be recorded as its own undo step, so that pressing Undo reverses them one at a time, most recent first. Without this, users can lose replacements when closing, or be unable to back out a mistaken bulk replace.

Toolbar edits such as inserting and deleting lines already mark the document as modified and push an undo step. The existing test for them clicks the toolbar and undoes each kind. The Find/Replace dialog reached from the editor's Replace button, and the grid's context menu, change the sheet directly. Probably neither tells the editor that something changed, so the caption stays clean and the undo history never hears of them. The fix I want is for these paths to report through the same channel the toolbar uses, so that each completed operation becomes exactly one step. The alternative is for the editor to diff the sheet after every message. That would blur step boundaries and is more fragile.

A Replace All touches several cells, and it has to count as one step, not one per cell. Otherwise two undos would not reach the original state. The context menu insert-row has to be its own separate step. The confirmation message box before Replace All must still work. Find-next should keep moving the active cell, so the cell-name static follows the match. I still need to check where the dialog and the menu apply their edits, and add a notification there.

The test I plan has these steps. Seed A1 with "HEA 200" and A3 with "HEA 240", reset the undo steps, and open Replace. Find "HEA" and check the bar shows A1. Answer OK to the box and Replace All. Then A3 reads "HEB 240" and the caption is "*Untitled - Spreadsheet editor". Next, right-click row 2 and pick the third popup command. The data shifts to row 4, and there are exactly 2 undo steps. The first undo removes the row, so A3 holds "HEB 240" again. The second restores "HEA 240" in A3 and "HEA 200" in A1.